The assembly entry point that writes the recovered MDF file is still called Button2Click, a leftover form-button name that says nothing about what it does. Callers such as the command-line front end should be able to call it by a name that says it writes the MDF file.

Today the header declares Button2Click(ctx, outputPath, sourcePath, allowOnSourceDevice). It writes the combination rows in order into a new file. It zero-fills gaps, repairs the boundary page where clusters are smaller than a page, writes under a temporary name, renames at the end, and refuses to write over the source. The doc comment opens with "CREATE MDF:", which ties the function to the button label rather than to the operation. I rename it to writeMdf and keep the same parameters, the default for allowOnSourceDevice and the behaviour. The comment then simply states what it writes. Other UI-named entry points are being renamed along the same lines, such as the session's Button1Click, which the CLI now calls as startAnalysis.

The definition gets the same rename. It also follows the row type's move from accessor methods like startPage() to plain fields like startPage, and the reporter header's move to report/reporter.h. Every caller of Button2Click has to be updated and still needs a search. A test should confirm that writeMdf still returns an empty outcome when the first row doesn't start at page 0. It should also confirm that gapPages and unreadablePages are filled as before.